When `--automate` is given bad text, the usage error quotes the whole argument verbatim. A very long or messy argument then floods the terminal and hides the actual complaint. The error should quote only a bounded piece of the argument, in the same way the other option parsers are being changed to.

In `parseAutomate`, the `refuse` lambda builds every usage failure as "--automate '" followed by `std::string(text)`, then "': " and the reason. Nothing limits the length of `text`. A pasted curve with hundreds of keyframes, or a stray control character, gets echoed back in full, and the reason that follows is lost. The tempo-map parser has the same pattern and is being switched to a shared `excerpt` helper from host/text/excerpt.h. I do the same here, so the two options report bad input alike.

I change only the `refuse` lambda and include the header. The rest of the parsing and the messages stay as they are. How `excerpt` shortens or cleans text is decided in that helper. I still need to check whether other messages built in this file embed raw pieces of the argument. A test should feed an overlong `--automate` value that has no '='. It should check that the message still starts with "--automate '" and still ends with the expected reason, and that it does not contain the full input.